The benchmark suite has no measurement of how long the application takes to start up. Nothing covers the time from the splash screen closing until the tree is painted, so a startup regression would go unnoticed. I want this timed like the other scenarios, and reported in the summary against the cost of the raw tree query.

The benchmark main includes and registers several families: Print, Backup, Latency and the others. It also keeps a figures() table that pairs each scenario with a raw baseline for the summary reporter. The Backup and Latency registrations take the benchmark data folder. Startup is missing. The closest existing pieces are the PopulateTree benchmarks, including "PopulateTree/raw_query", and they only time the query itself, never the full path the user waits through. I'll add a new start benchmark family in its own header, following the pattern of the other families. Its registration takes the same folder, so startup opens the same prepared database as the others.

The summary row compares "Start/splash_to_tree" against the existing "PopulateTree/raw_query". That makes the reported ratio the overhead of startup on top of the bare tree query. I place it next to the backup rows in the table.

Two things still need a look. The new name must match exactly what the registration registers, or the reporter will probably find no result for it. Registration should also come after the folder is prepared, which it does if I call it last, next to registerLatencyBenchmarks.